The style window is hard to use with a screen reader or other assistive tools. Ticking a save option through an accessibility action does nothing. The volume slider never says what percentage it is at. The spin arrows have no useful names. Channel labels are not read as they appear. Long titles or copyrights open scrolled to their end instead of their start. The window should behave the same whether it is driven by mouse, keyboard or an assistive tool, and it should show its values plainly. Choosing where the window opens should be left to the main window, not to the form.

Today the save-option boxes are wired to QCheckBox::clicked, and OnOptionClicked recovers the option from the box's object name. An assistive technology ticks a box through toggle(), which changes the state without emitting clicked. So the form's members and the document never learn of the change. I want to listen to toggled instead and pass the SaveOption itself into a renamed OnOptionToggled. Then the handler needs no lookup of the option by id. The lambda captures a reference to the SaveOptions() entry. That is only sound if the table lives for the program's whole run, which it probably does, but I should check.

Switching to toggled has two consequences. First, the form's own writes through dx.Check now emit the signal too. That is acceptable only because HandlersReady() refuses them, and I need to confirm it holds for every OnUpdate, not just the first. Second, when UpdateData(true) fails, the handler puts the box back to what the document holds. Calling setChecked there would now re-enter the handler, so the restore has to run under a QSignalBlocker.

The Option(int controlId) accessor turns an id into an index through FindSaveOption and pointer arithmetic. It is duplicated in the settings dialog. Since every caller already has the SaveOption in hand, I'll make Option take the SaveOption and index through IndexOf, and do the same in CSettingsDlg. ApplyEnableRule is the one place that starts from an id. It dereferences FindSaveOption(id::kAllChannels), which assumes that entry always exists.

The slider's text never changes, so nothing tells a user its value. I'll keep the tool tip set to the percentage after every valueChanged and after OnUpdate. While the handle is held or the slider has focus, I'll also show the tip at the handle's top-right corner. To find that corner I build a QStyleOptionSlider and ask the style for SC_SliderHandle, rather than guessing from the widget's geometry. Showing the tip only when the slider is down or focused keeps a document reload from popping tips at the user.

The remaining fixes are smaller. Each up-down control names its arrows after its buddy when it is placed. Each channel label's accessible name follows its text, so a channel the style lacks reads as nothing rather than a stale name. I only assign the name when it differs, to avoid needless accessibility events. After OnUpdate every QLineEdit's cursor goes to position 0, so a long title shows its start. Separately, OnInitialUpdate loses its CCascade parameter and only fits the frame. The caller, probably the main window or frame code, must now place the window itself, and every call site needs updating.

Tests should pin down several things. Triggering the toggle action through QAccessibleActionInterface must reach the document and mark it modified. A refused toggle must leave the box matching the document without recursion. The slider's tool tip must read the current percentage. Existing tests that type into the title assumed the cursor sat at the end. They now need an explicit end(false) first, or the typed character lands at the front. I'll also swap raw ids like 1007 for the named option ids so the cases read clearly.